Saving to an existing file through the atomic writer replaces it even when the user could not open that file for writing: another user's file, or the user's own made read-only. The folder permits the rename, but the file's own permission is being ignored. Such a save should be refused with an error, as opening the file directly would be.

In the AtomicFile constructor, the writer creates a temporary file from a pattern in the same folder. It then gives that file the old file's mode bits, or the default mode masked by the umask for a new file. On commit it renames the temporary file over the target. A rename needs write permission only on the folder, so a read-only file, or someone else's file in a folder the user can write, is silently replaced. Opening the file for writing would have failed.

I'll add a check once the temporary file exists and existed_ is known. I'll call faccessat with W_OK and AT_EACCESS, so the effective ids decide, as they would for an open. On failure I save errno, close the fd, unlink the temporary file and clear temp_path_, so the object never commits. Then I report "cannot open it for writing" through note_errno. Files that don't exist yet skip the check. The header comment needs a sentence on this. Tests should cover an owner's read-only file, which must be refused and left intact with no leftover temporary file, and a writable file, which still saves.